The editor cannot tell when another program rewrites, deletes or renames a file it has open. It also cannot coordinate with other running copies of itself through files in a shared folder. For that it needs to list a folder's files, take over a file's name only if the new name is free, and delete files. Checking a file must never freeze the editor when a drive is slow or does not answer.

Today the file layer offers opening, reading and WriteFileSafely, and nothing that describes a file on disk. I want a stamp that records whether the file exists, its size and the system's write time. It gets defaulted equality so a caller can compare a stored stamp with a fresh one. On POSIX, "not there" (ENOENT or ENOTDIR) is a real answer and yields an empty stamp; any other stat failure means the system could not tell, which is not the same thing. A plain stat on a dead network drive can block for a long time, so I put the question on a detached thread and wait on a condition variable for at most the given milliseconds. A shared atomic flag allows only one unanswered question at a time. While it is set, later calls return none at once, so a hung drive holds one thread instead of piling them up.

rename() would silently replace its target. So the exclusive rename uses link(), which fails when the new name exists; it then unlinks the old name, and undoes the link if that unlink fails. When two processes race, one wins. Removing a file that is already gone is not an error. Other removal failures need a new FileFailure::Remove value with its own message text. A listing returns regular files only, and nothing for a missing folder. The Windows side probably needs the same functions. Tests should check that a rewrite changes the stamp, that a missing file and a missing parent folder both give an empty stamp, that folders are left out of listings, that a refused rename leaves both files' contents intact, that renaming a file that is gone fails, and that removing twice succeeds.